The dead-lock-holder heap test only checks that a killed holder does not block others. It never covers a holder that dies half-way through a change, leaving the owner word set and the counters out of step with the chain. The next user should repair that exactly once.

Today DeadLockHolderDoesNotBlockOthers has a child take the heap semaphore and confirms its value is 1. It then kills the child with SIGKILL and checks that another child can allocate and free 100 bytes with heap_check() still consistent. That proves SEM_UNDO gives the lock back. It says nothing about the state a holder leaves behind. A holder killed mid-update leaves the header claiming an owner and counters that no longer match the chain, and a plain "consistent" result does not show whether that was noticed or only happened not to matter.

I will fake the half-done change directly before the kill. I attach the segment by kHeapKey and write the holder's pid into header word 2, the owner word. I add 3 to word 3 so the counters fall behind the chain, then detach. Forcing the state this way is deterministic, which is better than trying to time a kill inside a real allocation. The child then must see heap_check() both consistent and reporting exactly one repair. A count of zero would mean the stale owner went unnoticed. A count above one would mean the repair is repeated. I still need to check that heap_check exposes a repairs count and that the header word layout matches these indices.